The find-and-replace dialog shows all of its text in English only, and so do the other rename dialogs, such as the regular expression, remove characters, sequence, expand camel case and add at beginning/end dialogs. That covers field labels like "Replace:" and "With:", the "Ignore case" checkbox, and the whole list of which occurrences to replace. Users running a localized build still see English in these dialogs. Every user-visible string in them should go through the application's translation layer so translators can supply localized text.

Today CFindReplaceDlg::CreateControls builds its rows from QStringLiteral literals. These are the labels for the find and replacement fields, the "Ignore case" check, and, when WithOccurrenceList() is set, the eleven combo entries from "Replace all occurences" to "Replace 5th to last occurence", plus the accessible name "Which occurences". Literals are fixed English text that no translation catalog ever sees, so the dialog cannot be localized.

The project has a translation entry point, Tr, declared in platform/Translate.h. I'll include that header and wrap each user-facing string in Tr instead of QStringLiteral. I'm not switching to QObject::tr or a per-class context, because the sibling dialogs are being converted to the same Tr helper. Keeping one helper everywhere means a single extraction path and lets shared strings like "Ignore case" be translated once. The misspelling "occurence" must stay exactly as it is. The existing comment says it is the list's own spelling, and the source text is the lookup key. Fixing it here would break any saved text or catalog entries keyed on it. I'll also keep the order of the combo entries unchanged, since the selected index is probably stored in the settings.

Strings that are not shown to users, such as object names, should stay as literals, as the regular expression dialog does with patternError. A test should confirm that with no translation installed, the labels and combo texts match the current English exactly and the combo still holds eleven entries in the same order. That pins down that the conversion changes nothing for English users.